When an address is typed without a scheme, the app tries https first. If the site speaks only http, the https attempt fails to connect at all and the reading just ends with an error. The caller needs to be able to tell, after a failed reading, that the page's own address gave no answer, so it can retry once over http. A refusal or a failed secure connection should count as no answer. A host that is not found, or that times out, should not, because http would fare no better.

Right now, when a transfer in PageReading::Done has no whole result, failure is set straight to finished->Result().Words(url). Nothing is kept about why the request got no answer. A caller such as frmMain only gets the error text and cannot see that the very first page request never connected. I'll move that branch into a small helper, Unanswered. It returns the same words as before. As a side effect, it sets unreachable_ when four things hold: this is the first page, we are fetching the page itself (Fetching::Page), the status is 0 meaning no HTTP answer, and the failure is neither HostNotFound nor TimedOut. Those two are left out on purpose, because http would hit the same wall, and a retry would only double the wait. I want the flag to cover only the page's own address. A manifest or a later link that fails says nothing about the scheme.

The flag has to be reset in Start, next to running_, or a stale true from an earlier reading would carry over. The public accessor PageUnreachable sits in the header. The window probably reads it after the error to decide on one http retry. The test I'd rely on is the "no scheme" case. It should end on the http address's "No video was found" message, which shows https was tried, judged unreachable, and retried once. A not-found host should still end with its own error and no retry.